The packer treats "the target" as a yes/no Windows flag. Whether a file is an XS shared object, which perl stands in for the target's perl, and whether a glibc floor applies are all decided by scattered `windows` booleans. The data-file collection (used files and program data) asks the same question again, with its own `.dll` check. I want these decisions to come from one description of the target system, so that data collection agrees with verify and packing on what counts as code. Adding another target should then not mean hunting down every `windows` test.

Right now `IsCodeOrBuildFile` takes a `bool windows`. When that is set, it lowercases the name and treats a `.dll` suffix as code. It then checks a fixed list of suffixes that already includes `.so`. `AddUsedFiles` asks `set.TargetRoot(best, relative)` for the target-side directory, which the comment describes as "packing for Windows". Both `AddUsedFiles` and `AddProgramData` pass `set.windows()`.

Elsewhere the verify command is moving from `IsWindowsExecutable` and `TargetXsObjectName(..., windows)` to a `TargetSystem` obtained from `SystemOfRuntime`. That object has `XsObjectName`, `has_glibc_floor` and `RunsOn`. The Windows tree now fills a `TargetPerl` instead of a `WindowsPerlTree`. So in this file I should stop reading a flag and ask the system instead. `IsCodeOrBuildFile` takes a `const TargetSystem&` and defers to `system.IsSharedObjectName(name)` for the shared-object test. Both callers pass `*set.target().system`. The root lookup moves to `set.include_path().TargetRoot`, since mapping this machine's perl onto the target's perl belongs with the include path.

I could keep a boolean and derive it from the system, but that would leave two ways to say what a shared object is. Keeping `.so` in the fixed list is harmless: a `.so` stays a build product even when packing for Windows, which matches today's behaviour. I need to check that `IsSharedObjectName` compares case-insensitively for Windows, as the old lowercased `.dll` check did. I also need to check that `DependencySet` exposes `target()` and `include_path()` and drops `windows()` and `TargetRoot` without leaving other callers behind.

Tests should pin two things. For a Windows target, a data file such as `Foo.DLL` under a module's directory is still skipped. For a host target, the same name is collected as data. Used files should still resolve through the target root, and be dropped when that root is empty.